The language-table data for the summary test no longer matches the layout our code formatter produces. Anyone who runs the formatter on this test file gets unrelated whitespace changes mixed into their work, and a formatting check would flag the file. I want this block laid out the way the formatter wants it, with the test rows themselves (languages, offsets and expected phrases) left exactly as they are. Sibling test files need the same tidy-up.

The data function for summarySpeaksTheLanguage adds one row each for German, English, French and Spanish. Each row carries a language offset of 0, 1000, 2000 or 3000 and a QStringList of six expected phrases. Right now the list starts on a new line under the `<<`, with hand-chosen breaks. The formatter probably prefers a different layout: the offset and the opening brace stay on the row's first line, and the six strings wrap into three aligned columns of two. That is all that differs, so the row names, offsets and every string keep their exact content. I also keep the accented characters as \u00e9, \u00ed and \u00e1 escapes and do not type them in literally, so the source encoding cannot change what the test compares. I could wrap the block in formatter-off markers or keep tweaking the breaks by hand, but that only moves the argument elsewhere. Taking the formatter's output keeps the file stable under later runs.

The same pass probably touches other test files. That means sorting includes so "store/Catalog.h" comes before "store/Compression.h", rewrapping the AddedNumbers set, and breaking the empty-table rows in a similar way. One of those files also has a real data change, in the row for entry 534 in German, which I keep separate from the whitespace work in my head. No new test is needed here. The existing data-driven test should pass with the same four rows. Running the formatter a second time should change nothing.